The test double for the app's data channel forwards sheet columns to any registered receiver but keeps no record of what was sent. Tests therefore cannot check which targets got columns, how often, or with what content, unless a window happens to be listening. This needs recording.

Right now handSheetColumns in the fake looks up sheetReceivers for the given NumberTarget and, if there is a receiver, moves the columns into it. If nothing is registered for that target, the call leaves no trace. The fake already logs other traffic in public lists (texts, opened, importTargets), so sheet columns are the odd one out. I want a test to be able to assert that a target was handed columns even when no window is registered, and to count repeated hand-offs.

I'll add a public list of pairs of NumberTarget and the shared_ptr to the const SheetColumns, and append to it at the top of handSheetColumns, before the receiver dispatch. The append has to come first because the dispatch moves columns away. Storing the shared_ptr means a test can inspect the actual columns later at no extra cost. Tests should check the target order and pointer identity across calls, including calls for targets with no receiver.